When a line's price, a per-item discount, the discount kind or the order's processing charge is stored in an unusual shape, the item and order screens do not show what is actually billed. A price finer than cents is rounded to cents in its box, so Modify item and OK with nothing typed quietly re-saves a different price. A discount kind stored as something other than plain "0", "1" or "2" selects a wrong or out-of-range row and leaves the discount box blank. Every stored shape should read as the same number on screen as on the papers, and untouched OK should change no amount.

Today showDiscount selects the discount-type row with int(basic::CInt(basic::Val(line.Discount_Type))) and then decides what to put in the discount box by comparing the trimmed text to "0", "1" and "2". Those two readings can disagree. A kind stored as "2.0" or with odd spacing may pick row 2 through Val while matching none of the string comparisons, so the box stays empty. A value outside 0..2, or text that is no number, produces whatever index Val gives it. ClearScreen reads the kind the same way, so it has the same weakness.

I want one reading of the kind, based on StoredCell::discountKind, used both for the row and for the branch. A small helper, discountKindRow, returns the kind when it is 0, 1 or 2 and otherwise row 3, which is probably the no-discount entry. Both showDiscount and ClearScreen then call it. I prefer this over widening the string comparisons, because StoredCell already defines what counts as a number elsewhere, and the screens should agree with the papers.

The price box has the problem the per-item discount already fixed for itself. Item_ObjectToScreen formats the price with shownAmount to two decimals, but the line is billed with every decimal it has. OK then writes m_price->text() back, so an untouched OK would lower or raise the price silently. I am lifting the existing finer-than-cents test out of showDiscount into a shared shownExactAmount: show the trimmed stored text when it has more than two decimals, and otherwise the usual cents format. Kind 2 and the price both use it. Kind 0 keeps plain shownAmount, as before. The order screen's processing charge needs the same treatment in both directions, showing and saving, and I am handling it in that file. In screenToLine, the qint16 cast on the quantity goes away, since the value is already bounded by OrderAmounts::LargestQuantity. I still need to check Qty's declared type so nothing narrows silently.

One edge case: a price finer than cents may still be refused by OK's own checks. That is fine as long as it is refused with its message and nothing changes. Thousands separators in stored text, such as "1 234.50" or a no-break space, should be refused rather than misread, so the refused-shape list for per-item amounts grows.

Tests should pin down the following for every stored shape, in English and French. The price, tax rate and charge boxes show the billed number. The invoice, reports, dashboard, totals and merged lines read the same value. A cell that is no number reads 0. Modify item and OK with nothing typed leave every total as stored, and no unexpected error box appears.